When auditing accounts on a standard IMAP target, a failed connection does not record the gateway's explanation in the log, while a migration does. The audit and the migration log in per account separately. Both should behave the same, so audit logs explain connection failures as well.

Today `AccountAudit::actAs` repeats, on its own, the per-account login that `AccountMigration::connectForAccount` does. It calls `connectAs` and returns false on `kGatewayAuthenticationFailed`. It then checks the result as a Connect step, learns the server's traits, lists folders and builds the `FolderPlacement`. The migration's copy also logs `gateway_.connectionFailure()` when the login ends in `kGatewayConnectionProblem`, and the audit's copy does not. So the two have drifted apart.

I'll move the sequence into a free function beside `connectMaster` in the target-result code. That function returns the authentication refusal for the caller to report, reuses the same failure logging as `connectMaster`, and lets every other failure throw through `checkResult`. The audit then reduces to comparing the result with `kGatewayOk`. I keep the migration's refusal message and the `QLStoreException` in the migration itself, because only the migration wants them. Its member is renamed `logInForAccount` so it no longer shares a name with the free function, and the calls in `runOnce` and `renewConnection` follow the rename. Tests should check three audit cases: a refused login returns false without throwing, a connection problem logs the gateway's failure text before throwing, and success sets the placement.